SerialComm's public interface carries pieces that nothing outside the class really needs. portLabel() exists only to word the port's own messages. faultCount() and stallTimeoutMs() exist only for tests and diagnostics, and faultCount() means the class has to keep a counter. The class should expose only what its callers use, so it is easier to read and to keep stable. Behaviour must stay exactly as it is.

Right now the SerialComm header publishes three extra accessors. portLabel() formats "COM3", "COM3 (/dev/ttyUSB0)" or a device path. faultCount() reads m_faults, which closeAfterFault() increments whenever a fault closes an open port. stallTimeoutMs() reads back m_stallMs. faultCount() is used in one test, vanishedPeerClosesThePortWithoutSpinning, and that test already counts the portLost signals. closeAfterFault() emits portLost exactly once each time it would have bumped the counter, so lost.size() tells the test the same thing. I'm dropping the accessor, m_faults and the increment, and adding a comment to the test's assertion saying that one fault closed the port.

portLabel() is only used to build the port's own messages, so it becomes a private member in the private block and its comment says that. The setter setStallTimeoutMs() stays because tests shorten the deadline with it. The getter goes, since it probably has no caller, but I still need to grep the rest of the project for stallTimeoutMs, faultCount and portLabel before building. If that succeeds, the Lost error kind and message checks in the test should still pass unchanged.